When a call opens, its offer carries the audio formats and packet time, but not the SRTP crypto entries for the configured suites. Those appear only if the SRTP side adds them separately. Opening a call should produce a complete offer, with one crypto entry per configured suite.

Today RTPCallImpl::Open takes sharedLock, stores offeredFormats and offeredPacketTime, and returns true. For the crypto part it relies on the SRTP side to call SetOfferedCryptos later. That side owns the outbound transformers and their keys. So the offer depends on a second call happening at the right moment, and a reader of the offer can see formats without crypto entries. I will build offeredCryptos inside Open from params.srtpSuites, under the same lock, so formats and cryptos become visible together. Keys then no longer come from the outbound transformers. The transformers initialise libsrtp themselves before their first session, so key drawing in Open no longer waits on InitSrtpLibrary. The callers of SetOfferedCryptos still need a look.

Alongside this, the packet paths change. A transformer that is set but not valid now blocks packets instead of being skipped. On receive it drops everything, plain packets included. On send nothing goes out. I need to check the edge cases of an empty or unsupported suite list. A test should pin down that Open with N suites yields entries in suite order, and that no suites probably yields none. It should also confirm that an invalid transformer passes nothing in either direction.